The source does not match the project's formatter. Trailing comments on struct members are padded out to columns chosen by hand, such as those in the spool reader's state and in the parsed-line record. Elsewhere, long expressions and case tables are wrapped in ways the formatter would not produce. Whenever someone runs the formatter on a file they touch, these unrelated lines change too, which buries the real change in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The spool reader's header declares two structs, SpoolReader and SpoolLine, whose members carry trailing comments. In SpoolReader the padding before those comments is wider than the formatter would give. In SpoolReader the comments line up with a column set by hand, and longLine's comment is pushed out to that same column even though a separate comment block sits between it and the members above. In SpoolLine the comments line up one column short of where the formatter would put them, so `fillColumn = 0;` is only one space from its comment. None of this affects compilation. It only matters because the formatter disagrees with it.

My plan is to run the formatter over the whole tree in one pass rather than fixing spacing by hand. That way every file ends up in the formatter's own layout. Within a run of consecutive members, the trailing comments align to two spaces past the longest declaration. longLine stands apart after its comment block, so it gets a plain two-space gap. Other files need the same treatment. The print options struct and DocumentOutput's members get their comment columns fixed. A long conditional in ReadSpoolLine and another in LoadColours get rewrapped, as does the headerFits expression in the window test harness. The one-line case labels in the Describe helper get split, and the progress-box test table moves to one case per line.

The spool tests need one thing checked. Some of them use adjacent string literals such as "\x1a" followed by "abc" so that the hex escape stops at its intended character. The formatter splits these across lines. That is harmless because adjacent literals concatenate either way, but I must not merge them back into a single literal. Doing so would turn the escape into a different byte and change what the tests feed the reader.

No new test is needed, since nothing observable changes. The existing suites for ReadSpoolLine, OpenSpoolFile, the progress box and the window harness should pass exactly as before, and that is the check that only whitespace moved. A second formatter run afterwards should produce no changes, which confirms the tree is stable. If the build has a format check, it should now pass on these files.